Every request to the studio's local server currently builds a fresh answer. The entry document is copied and gets its launcher marker inserted again on each request, and the header fields are assembled each time from flags on the answer. Nothing about these answers changes while the server runs. The router should hand back answers that are complete and ready to write, with headers already rendered. Answers to requests that are refused before routing (malformed, too large, wrong protocol version) should come from the same place, so the connection does less work per request.

Today `Router::handle` returns a `Response` by value. That struct carries loose flags: `content_type`, `no_store`, `allow_get_head` and `has_content_length`. Its body is either an owned string or a span borrowed from the bundle. The index route calls `with_launcher_marker` on every hit. Each 404 or 405 is built from scratch, and the connection then turns the flags into header text. All of these answers depend only on the bundle. The one that depends on the request, the 400 for a name that is not valid UTF-8, also has a fixed body.

My plan is to build everything in the constructor. That covers `index_`, one entry in `assets_` per bundle entry kept parallel to `asset_bundle()`, the 404, the 405 with `Allow: GET,HEAD`, a 204 with content length omitted, the invalid-name 400, and refusals for 400, 413, 431 and 505. `handle` and a new `refused` then return const references. `asset_route` becomes a member because it has to index `assets_`, and it finds the slot by taking the entry pointer minus `asset_bundle().data()`.

The `Response` type moves into its own header so that the connection can use it too. The connection adds the connection header and the date itself, and it rewrites the status-line version for HTTP/1.0. Some edge cases need care. When `index.html` is missing, `index_` falls back to a copy of `not_found_`. A refusal status that is not in the table falls back to the front entry, which is 400. The references have to stay valid as long as the Router does, so the Router must not be moved while connections hold answers.

The tests need updating so they check `field("Content-Type")` and `field("Cache-Control")` and use `has_field` for absent headers. They should also pin that the body bytes match the bundle entry unchanged and that the 404 carries no content type.